The size-down and swap buttons in the media controls show bare text characters, a minus sign and a double arrow. They look different from the drawn speed and window-size icons beside them and are hard to read. All four buttons should use matching line-drawn glyphs, and each glyph should look visibly faded while its button is disabled.

Right now the control-icons class only paints the speed and window-size glyphs, using its shared draw helper with a QPainter and a rect. The delegate builds the size-down and swap buttons with the text characters U+2212 and U+21C4 at 22 pixels wide. Those depend on the font, so they won't line up with the painted glyphs. I'll add two painters to the same class. One draws a smaller window: an inset frame with an arrow running from near its top-right corner to the centre, and an arrowhead there. The other draws the swap: two horizontal lines at about a third and two thirds of the height, each with a short diagonal barb at opposite ends. Both keep the 14×12 size and the dpr path the existing icons use, so they stay crisp on HiDPI screens.

On the delegate side, the dpr variable has to move up so it is defined before the new buttons use it. Their text becomes empty, and they get an icon size and a slightly wider fixed size. The plain pixmap gives no clear disabled state, so a small helper will wrap every glyph in a QIcon with a 0.35-opacity Disabled pixmap. Tests should check that the pixmaps come out at size times dpr with the right ratio, and that the disabled icon differs from the normal one.